The table-driven test for saving keyword sets in the filter dialog model (FilterDialogModel, SavingKeywordSets) is hard to read. Each case repeats long German message strings word for word, and the expected rows for the "nothing changed" outcome are spelled out again and again. Several cases wrap across three lines, so they no longer line up and are hard to compare. I want the case table to read one case per line, with the shared expectations written once. The cases, messages and expected results must stay exactly the same. It is a pure readability cleanup.

The test builds an array of Case structs. Each one holds a name, an optional entered name, a list of answers, a success flag, an expected message (nullptr when there is none) and the expected Rows. Two messages repeat. The invalid-name text appears in both the semicolon and the line-break cases. The "Es existiert bereits eine Liste mit der\r\nBezeichnung \"MEIN SET\"!…" question appears in both the No case and the Yes case. The unchanged result {{"Mein Set", "Kunst"}} appears in five cases. Because of this duplication the rows run long and wrap, and a typo in one copy would quietly make two cases expect different text.

My plan is to hoist these into locals declared just before the array: badName and exists as const char*, and kept as a const Rows. Then each case reads on one line. I keep the blank-name message inline because it is used only once, and the same goes for the two "Politik" row sets. Building a helper that makes cases, or making the table static, would be more machinery than the problem needs. Since the message field is already a const char*, plain pointers to string literals fit it directly. Copying kept into each Case's Rows member works because it is an ordinary aggregate copy.

Nothing else in the project needs to change. The loop over cases and the assertions after it stay as they are. To confirm the cleanup is correct, I check that every hoisted string matches the old literal byte for byte, including the \r\n sequences and the escaped quotes. I also check that each case still gets the same answer list, success flag and expected rows. After that the test should pass with the same behaviour it had before.